When this user's file send never reaches its contact, because no connection can be made or too many connections are already open, the user gets no clear message naming the contact and saying the file was not sent. The log also has no line for such a send, and none for peer connections closed for crowding from one address or one number, or for not being the call-back this side waits for. Users need the notice in Polish, and maintainers need these log lines.

This header holds only four log prefixes today: an unasked call-back refused, too many connections closed or not called, and a peer too slow. Each is followed by a number. The connection code is gaining per-address and per-number limits on pending peer connections. It also gains a check that an incoming connection really is the awaited call-back, and an end for a send that never reached its contact (EndUnreached, with reasons like NoConnection). Each of these needs wording. I am adding three log prefixes for the closures, which are followed by the remote address and then the claimed number. I am adding a "not connected: " prefix followed by the send's own description. The end-to-end tests wait for log lines containing "not connected: send peer=1002 outcome=stopped" on A's side and "not connected: receive peer=1001" on B's.

For the user I am adding two message-box formats that take the contact's name through %s and are captioned with the shared kErrorCaption. They are kept as Windows-1250 bytes with the readable Polish in a comment, like the rest of the plug-in's UI text. A subtle point is that a hex escape keeps consuming hex digits. The byte for "ą" followed by "czenia", or the byte for "ł" followed by "any", would otherwise merge into a single wrong character, so I split the literal there. The tests should pin that a send which waits for a call-back and is then stopped shows no error box on either side, and that a refused direct connection that falls back to a call-back tells the user of no failure.